The two advanced-login passwords are kept in the shipped DEFAULTCONFIG.ini only in a reversible scrambled form, so anyone with the file and the configured key can recover them. The file should instead hold a stored form that reveals nothing of the password and differs for the same password under different settings. Separately, a portable install keeps the user's own DEFAULTCONFIG.ini in its program folder, which is also a shipped data folder. The references there must still come from the shipped copy, and entries the user writes into their own file must not grant access.

Today a login reference is the password scrambled with a key that is also read from the settings. `engine::loadLoginSecrets` returns `reference1`, `reference2` and `key`, and the test helper `password()` recovers the typed password by calling `engine::scramble` on the reference: `reference1` for level 2, `reference2` for level 1. That the tests can do this at all shows the problem. Whoever can read the configuration can do the same, because the stored form is only a reversible transform of the password. I want to store a one-way form instead: a salted, iterated hash with the algorithm, iteration count, salt and digest written out in one string. A bare digest would give equal strings for equal passwords, and a hidden fixed key would leave the scheme reversible, so neither is enough.

My plan is a `loginReference(password, salt, iterations)` that produces `pbkdf2-sha256$<iterations>$<salt hex>$<digest hex>`, and a `passwordMatches(typed, reference)` that parses that string and recomputes the digest. Because the parameters live inside the reference, the shipped file can later raise the iteration count without changing any code. The shipped DEFAULTCONFIG.ini then gets new hashed references for the same two passwords. Since nothing can be unscrambled any more, the test helper simply returns the two passwords as fixed strings. It keeps its `Settings` parameter so the existing calls do not change.

The parser has to refuse anything it does not fully understand. That includes the plain password itself, a truncated digest, a digest with one flipped character, an algorithm name other than `pbkdf2-sha256`, zero iterations, and an absurdly large iteration count. The last one matters because a huge count would stall the program for a very long time on a single comparison. In every one of these cases the answer should be "no match", not an error. The old scrambled string stays in the case table as a wrong password, and I reword its comment to say it is the old form. The comment in the stored-login test also changes: writing the reference by hand in place of the token is still refused, but the reference is no longer a scrambled password.

The portable case is the second part. With `locations.portable` set, `shippedDataDirs` can include `programDir`, where the user's own DEFAULTCONFIG.ini also lives. If references were read through the normal settings lookup, the user's file would be found first, and whatever the user wrote there would decide the login. The references have to be read from a shipped copy that is not the user's file. When the only shipped folder left is the user's own folder, the login should report `Unavailable` rather than fall back to the user's values. How the settings layer tells these files apart still needs a look when I change `loadLoginSecrets`.

For tests, the new `ReferencesAreSaltedHashes` case checks the format prefix using a fixed salt of sixteen bytes, each 0x11. It also checks that the password text does not appear in the reference and that a different salt gives a different reference. It confirms that the right password matches, that a one-letter case change does not, and that each malformed form above is rejected. It also loads the shipped references and checks that the first one starts with the hash prefix and does not contain the level-2 password.

`ShippedReferencesWinOverTheUsersFile` builds a portable `Settings` whose shipped folders are `programDir` and `KFP_ENGINE_SHIPPED_DIR`. It writes a forged reference for "mine" into both reference keys and expects `WrongPassword` for "mine" and `Accepted` at level 2 for the real password. Then it drops the engine folder and expects `Unavailable`. The existing tests still need to pass: the trimming cases, the token that is stored instead of the password, and the logout behaviour.